In a tree source model, hiding a column that has children below it leaves views and the selection's current cell holding dangling indexes. The next restoreColumnPositions() can then crash. Column changes on trees should leave every index valid and keep the selection. Flat models should behave as they do now.

Today invalidateColumns() clears baseColumnsStale, sets the refiltering guard and calls owner->invalidateFilter(). In a tree, the base proxy drops rows it had mapped below a column it stops showing, and it does not update their persistent indexes. Views and the selection's current cell therefore keep indexes into rows that no longer exist. A later restoreColumnPositions() trips over one of them. I could try to patch up each stale persistent index, but the base proxy gives me no notice of which rows it dropped. Resetting the model is the dependable way: views start over, and nothing is left dangling.

A reset loses the selection, so I capture it first with takeRowSnapshot() and put it back with restoreRowSnapshot() after endResetModel(). Flat models don't have this problem and shouldn't pay for a reset. I scan the top-level rows for hasChildren() in column 0 and take the old path when none have children. A missing source model counts as flat. The random test should cover this: a tree, seed 16, 6000 steps, with a current cell under a parent whose column gets hidden. It should pin down that no dangling index survives and that the selection is kept.